If the progress callback passed to ParallelFor throws, the exception escapes the worker and probably ends the whole program. A throwing progress report should fail the run the same way a throwing work item does, and reach the caller as an ordinary failure.

Inside the worker loop, only work(i) sits in the try block. On success the code falls out of the try, takes the lock, bumps done and maybe calls progress(done, count). The catch records the lowest failing index and its exception and sets failed, then uses continue to skip the counting. So a callback that throws is outside every handler in the worker. Since nothing there catches it, it probably leaves the worker thread and calls std::terminate instead of being rethrown to the caller.

The fix is to move the counting and the progress call into the try, right after work(i). Then the existing catch handles both cases, and the continue is no longer needed. The lock_guard in the try is destroyed during unwinding before the catch takes the same lock, so there is no self-deadlock. A callback failure is charged to index i, and done has already been counted. A test should pass a throwing progress callback and check that ParallelFor rethrows that exception to the caller.